The camera list that the HTTP camera API handler accepts comes from outside, but today it is fed straight into Qt's JSON parser. Such untrusted input should go through the project's guarded parsing path instead, and anything it rejects should count as an invalid camera list.

Right now parseCameraList takes the incoming string, turns a few URL escapes back into brackets, colons and commas, and hands the UTF-8 bytes to QJsonDocument::fromJson. It then calls array() on the result. If the parse fails, array() probably yields an empty array, so the kCameraSlots size check rejects it. Either way, the raw request text reaches the stock parser with no limits applied. Elsewhere the project routes untrusted JSON through UntrustedJson::parse, which returns an optional document, so this handler should do the same.

I keep the change small. A missing document maps to an empty QJsonArray, and the existing size check against CameraControl::kCameraSlots then returns false as before, so callers see no new failure mode. The unescaping stays ahead of parsing. I still need to check that untrustedjson.h is on this target's include path. A test should feed input that the guarded parser rejects and confirm the function returns false. It should also confirm that a valid list with exactly kCameraSlots entries still parses.